Count lines in the text report, meaning items that carry a unit, take a slower path than plain text lines. Each count is first formatted into a scratch buffer and then copied again into the line. Reports can hold many counts, so this extra copy adds up. I want a count's number and unit written once, directly into the line being built. The output must stay byte-for-byte the same: the same wrapping at the report width, the same indentation, the same unit text, and the same line endings whether they are LF or CR LF.

Today `LineSink::add` passes every labelled item to `addLine`. For a count it first calls `cta::shownText`, which formats the integer and its unit into `m_text`. `addLine` then checks whether indent, label, colon, gap and text fit within `kWidth` and whether the indent is at most 16. If they fit, it builds the line in a stack buffer, copies the text in again with `memcpy`, adds the line end and appends everything in one go. Otherwise it uses the `m_line` scratch string and wraps. So a short count is written once into `m_text` and copied a second time into the stack buffer.

To remove that second copy, the formatting code needs to write into any buffer with room, not only into a `TextBuffer`. I will pull the body of `shownText` out into a `cta::writeCount(char*, const Item&)` and declare it next to `shownText`. It writes the integer, or 0 when the value is not an `int64_t`. If the unit is non-empty it adds a space and the unit, stopping at the room of a `TextBuffer`. `shownText` then becomes a thin wrapper, so other callers see the same text.

In this file, the line prefix (spaces, indent, label, colon) and the ending (the `lineEnd` characters, the append and `endElement`) get factored into `startLine` and `endLine`, so plain lines and count lines share them. The magic 16 becomes `kMaxIndent`. I also stop writing a space after the colon when the text is empty, instead of writing it and then skipping it. A new `addCount` handles counts. When the indent is small and the label plus colon fits, it starts the line in a stack buffer large enough for width, indent and a whole `TextBuffer`. It then writes the space and the count straight after the colon. If the finished line fits within `kWidth`, it ends the line right there. If not, it passes the text it just wrote to `addLine`, which wraps it through `m_line`. When the indent or the label is too large from the start, it falls back to `shownText` and `addLine` as before.

The edge cases are about room and consistency. The count starts at most at offset `kWidth + 1`. The buffer leaves at least a full `TextBuffer` after that, so `writeCount` cannot overrun the stack array. The fit test in `addCount`, `end - buffer <= kWidth`, measures the same thing as `addLine`'s condition with a gap of one. That holds provided the written text is never empty, which is probably true because `writeInt` emits at least one digit. Under that assumption, the fallback always wraps and never re-enters the fast path. The line end is appended only after a line fits, so the extra two bytes at most are well within the buffer. Hidden sinks and empty labels still return before any of this.

Tests should compare output for counts against what the previous path produced. Cases to cover: a unit, an empty unit, a non-integer value shown as 0, and a negative number. Lines should sit exactly at `kWidth`, one over it, and well over it with wrapping. Indents should be 16 and above 16, and both line-end styles need checking. Plain text lines with empty text still end right after the colon, with no trailing space.